When an extraction is refused or cut short for lack of disk space, the summary does not say how many selected entries were never extracted. The stopped-extraction message needs that count to tell the user what was not attempted, both when nothing could start and when the run stops partway.

Today `ExtractEntries` asks `SpaceBudget` for a budget first. If `summary.noSpace` comes back non-empty, it returns the summary as it stands. `written`, `empty` and `failed` are all zero then, and so is `notDone`, because nothing set it. A caller building the stop message from that summary would report no entries as not attempted, even though every selected entry was skipped. The simplest fix is in that early return: set `notDone` to the full selection size, `count`. I would not try to work it out later from the other counters, because on this path none of them was ever touched.

The tests should pin both shapes of a space stop. In `EntriesThatCannotFitAreNotStarted`, nothing is written and all 6 entries must be counted as not done. In `TheFirstEntryThatWouldNotFitStopsTheRun`, 2 entries are written and the remaining 4 must be counted. That second path stops inside the run, not at the up-front check, so it probably already fills `notDone`. It still needs a look to be sure the test holds.